Many unit-test fixtures allocate a fresh platform::Machine with std::make_unique for every test. Only the Rig fixture reuses the machine storage left behind by the previous test, so each of the others pays for a new large mapping per test. Every fixture should reuse that kept storage the way Rig does.

Today Rig builds its machine with new_machine(). The storage comes from the last rig of the test program when that storage is free. Rig holds the machine in a unique_ptr with a private nested deleter, Rig::ReturnMachine. That deleter destroys the Machine and tries to park the raw storage in kept_machine_storage with compare_exchange_strong. If the slot is already taken, it frees the storage with the aligned operator delete. Because the deleter is private to Rig, no other fixture can use it. So the other fixtures fall back to std::make_unique<platform::Machine>(), and each test gets a new allocation.

I'll move ReturnMachine out of Rig to namespace level. Next to it I'll add a KeptMachine alias and a make_kept_machine() factory that wraps new_machine(). Rig's own member then becomes KeptMachine and is built by the factory. Exposing new_machine() and the deleter separately would let callers pair them wrongly. A single factory that returns the owning type keeps construction and return matched. Each fixture swaps its member for the factory and includes the rig header if it does not already. The single storage slot already copes with two machines alive at once: the second one to die finds the slot full and is freed normally. Tests should check that fixtures still see a freshly constructed, clean Machine every time, since reused pages must not leak state from one test into the next.